The catalogue windows need to open a table but show and edit only some of its columns. Today a dataset reads and writes every stored column. Saving a row must not wipe or overwrite the columns the window does not list. This matters because several catalogues share tables with other data.

Right now Dataset::readFields walks PRAGMA table_info and makes a field for every column. So every stored field is loaded, and every stored field goes back on save. A catalogue window built from a descriptor's column list has no way to limit that. I want a setter that is called before open, like addCalculatedField, and it should throw DbError if the dataset is already active. It stores a list of names. readFields then skips any column that is not in the list, comparing names case-insensitively, and an empty list keeps today's behaviour.

Skipping the columns at field-definition time is the cleanest way. Those columns are never fields at all, so they are probably never part of an UPDATE and keep whatever the table already holds. A new row leaves them empty. I still need to check that the insert and update builders only use m_fields, and how the key is found if the key column is left out of the list. Tests should check three things: an existing row's unlisted column survives an edit, an insert leaves it null, and calling the setter while the dataset is open throws.